Two gaps in how result files are handled. Choosing a display file never updates the result-file caption in the main window, even though the chosen file becomes the next result file. Also, nothing asks before a file that is not a pi calculation result gets overwritten with results. The user should be warned and asked to confirm, with "No" as the default, so notes or other data are not lost by accident.

Today `openFileSelection` in `DialogLaunchers` returns nothing. It builds a `FileSelectionDialog`, runs `exec()`, and the dialog deletes itself before `exec()` returns, so I cannot ask it anything afterwards. `chooseOutputFile` always refreshes the caption, but `chooseDisplayFile` never does, so the label keeps showing the old path. I'll make `openFileSelection` return whether the user confirmed. I'll track that by connecting the dialog's `confirmed` signal to a lambda that sets a local flag by reference. The connection dies with the dialog inside `exec()`, so the reference never outlives the call. Comparing `resultFilePath` before and after would miss the case where the user confirms the same file again, although the test fake does exactly that. The caption update moves into a shared `showResultFile`, and `chooseDisplayFile` calls it only on confirmation, so cancelling leaves the label untouched.

For the replace question I'll add a virtual `askToReplace` that wraps a warning `QMessageBox`. It has Japanese はい/いいえ buttons, and No is both the default and the escape button. Building the box separately from `exec()` lets the screenshot tool render it. The place that detects a non-result file and calls `askToReplace` still needs wiring and checking. Tests should pin down that the caption shows the display file after it is chosen, and that the fake records the question and answers yes.